Every element currently carries its own rendered bitmap, and that copy has to be re-rendered whenever an element turns or the contour setting changes. The field picture is the source of truth and the element's placement is already known, so the cached bitmap is redundant state. It can also drift out of step with the outline and region. It costs memory for every element on the field as well. Elements should be drawn straight from the shared picture and their own geometry. Drawing with no picture attached must still fail loudly instead of producing garbage, and the play-settings tests must keep verifying that the field shows each element correctly.

Today each Element owns an image bitmap. RedrawField can re-render it when its renderImages option is set, and DrawElement copies it through the element's field region with CopyThroughRegion. The apply-play-settings tests lean on that cached copy. ExpectTopmostDrawn compares the field picture pixel by pixel against e.image within the topmost element's region. The contour and 3D tests assert e.image.width() to show that bitmaps grew or kept their side. With the cache gone, those assertions have nothing to point at. The field instead holds a pointer to the single picture, and DrawElement throws a logic_error when that pointer is null. It produces the element's pixels on the fly from the element, its set, the picture and the contour pixel.

In this test file, ExpectTopmostDrawn should build its expected pixels by calling RenderElementImage with the element, the set, h.state.picture and ContourPixel(h.settings). That recomputes what the element should look like from the same inputs the drawing path uses. It also keeps the check meaningful after a contour or 3D change, because the rendering reflects the current settings. The width assertions should move to the geometry that remains. In the 3D-off test, fieldRect's width equals the expected side. In the thicker-contour test the fieldRect width and height checks already cover growth by two, so the separate image-width check can simply go. The raised-outline checks stay as they are.

Elsewhere, the other test helpers change in the same way. ExpectedView, the dragging test and redrawnFromScratch all render on demand. The fixture sets f.picture instead of building pictures. The test of refusing a missing picture now nulls field.picture and expects DrawElement to throw without touching fieldPicture. Nothing should pin down a stored bitmap any more. Tests should assert that the field matches freshly rendered pixels and that element geometry grows with the contour.